The folder browser in the settings window opens wherever the toolkit happens to default. Its accept button carries a generic label, while the prompt tells the user to press "OK". It should open on the folder currently entered in the settings, or on the user's home folder when that entry is empty or not an existing directory. The button should read "OK" so the prompt matches what the user sees.

Right now SettingsWindow::browseForFolder builds a GtkFileChooserNative in select-folder mode and passes nullptr for both button labels. That gets the toolkit's default accept label, which doesn't match the prompt, and it sets no starting folder. I'll pass "_OK" as the accept label and keep the cancel label at its default. Before handing the chooser to runChooser, I'll set its current folder. The obvious source is form_.Folder_Path. I'll only use it when it is non-empty and g_file_test says it is a directory, because a stale or half-typed path could leave the dialog in an odd place.

Otherwise I'll fall back to g_get_home_dir, guarded against null. If neither works, the toolkit keeps its default. runChooser stays the same. A test, if the dialog can be driven, should check three cases: an existing Folder_Path opens there, a missing or empty path opens at home, and the accept button reads OK. openFile probably deserves the same look later.